When the filing page or a help page can't be opened, the notice tells the user so in long Spanish and Basque wording. A blank line separates the path from the advice. These notices should be shorter and tighter, with the same meaning, in both languages.

Today AbrirFormularioEnvio and MostrarAyuda each build their notice from a Spanish or Basque literal, chosen by lngIdioma. The opening clause is wordy ("No se ha podido abrir en un navegador la página…", "Ezin izan da … nabigatzaile batean ireki"). The path is followed by "\n\n" before the advice. I will reword each opening to a shorter form ("No se ha abierto la página de envío/ayuda:", "Ez da bidalketa-orria/laguntza-orria ireki:"). I will use a single newline after the path and shorten "todavía" to "aún". The %1 placeholder and the Avisar call stay as they are, so the path is still substituted the same way.

The tests compare exact text, so they have to change along with the strings. That means the filing test in this file, with cases 0 and 10000, and the help test with its "C" and "E" prefix and suffix pieces. They should pin down the full wording in both languages and the single newline on each side of the path. That way a future drift in either literal gets caught.